The error list for writing raw data says nothing about a header whose unit types disagree with the units passed in. It also promises a "Buffer size mismatch" only for a buffer that is too short. Callers need the documented contract to be exact: name every rejection and require a buffer of exactly serialized_nbytes.

The comment above these writers lists the errors they throw, and the list has gaps. It does not cover the case where the L unit types in the RawDataHeader do not line up with the RawData units. The wording for write_raw_data_to_memory also suggests that a larger buffer is accepted. I want the writers to reject both cases, with the messages spelled out: "Unit count mismatch" for a header and units that disagree, and "Buffer size mismatch" for any size other than serialized_nbytes. An exact size fits how callers size the buffer anyway. A looser check would leave bytes past the data unwritten and would accept arithmetic mistakes without complaint.

The writer implementation probably needs a look to confirm it enforces both checks this way. Tests should cover a buffer one byte short and one byte long, and check that nothing is stored past the end. They should also cover a header listing a different number of units than given, and one whose unit types differ from the units' types.